When text is pasted or dropped into the document box from another program, a byte-order mark at the very start of the text disappears. The box should insert exactly the characters it is given, a leading BOM included, as it does elsewhere. It is an exact-text editor, and silently losing a character breaks that promise.

Right now insertFromMimeData checks hasText() and passes source->text() to insertWithWindowsBreaks, which takes a QString and converts it with fromQString. QMimeData::text() decodes UTF-8 with a decoder that drops a byte-order mark at the start, so the first U+FEFF is gone before my code ever sees it. A BOM in the middle survives, and the leading one is the only one lost. To fix it I have to read the raw bytes myself. I'll try "text/plain;charset=utf-8", then "text/plain", and decode the first non-empty one with our own fromUtf8. Only when neither format has bytes do I fall back to text(), which covers text that comes from this program.

insertWithWindowsBreaks should take a std::u32string_view, since the decoded text is already code points. The Enter key path then passes U"\n". Because data may carry only the UTF-8 format, hasText() may be false even though the bytes are there. So I also override canInsertFromMimeData to accept either format, and it falls back to the base class otherwise. That keeps paste and drop enabled for such data. A test should paste and drop a text that starts with a BOM and also has one inside. It should use UTF-8 bytes alone, plain-text bytes alone, both formats together, and this program's own dragged text, and check that every character arrives and the CR LF stays intact.